The C++ sources follow no single layout. Some files wrap lines well short of the width others use, while others run past it. Case labels, empty loop bodies, trailing comments and include order are each written several ways. Reviews get cluttered with whitespace noise, and every editor reflows code differently.

I want the whole tree, including the single-instance code, the settings-file functions, the list, edit and combo message handlers and the tests, brought to one consistent formatter style. Nothing should change in behaviour. From then on, running the formatter on any file should leave it unchanged.

The single-instance file already works, and I am not touching its logic. Its layout just disagrees with the rest of the tree in a few places. The comments after kReplyWaitMs and kMaxLineLength are padded one column further than the style wants, since it aligns trailing comments two spaces past the longest statement. answerWhatCameMeanwhile spreads the empty body of its waitForNewConnection(0) loop over two lines. Three statements run past the line width: the FindLocal condition that returns the handle, the Ask call in FindWindowInOtherCopy that builds "FIND " plus the class name, and RemoteShowWindow's return expression.

The cause is that nothing enforces one style. The other sources were evidently formatted to a narrower width, so they wrap where this file does not. I can't fix this file alone and keep the rest consistent. I settle on one configuration and run it over every file. That means a wider width, short case labels kept on one line, empty blocks collapsed to braces and includes sorted.

Under that configuration the overlong lines here break at the natural points. The return in FindLocal moves to its own line under the if. The Ask result wraps after the equals sign. RemoteShowWindow's return breaks after the && and aligns the continuation. Elsewhere, lines that were wrapped early get joined again, and the switch statements in the list, edit and combo handlers fold their short cases to one line each. In the test file, the QLockFile include moves after QLocalSocket in sorted order. I run the formatter instead of hand-editing, so the result is reproducible.

The edge case I watch is any spot where reflowing could change meaning. A comment could attach to the wrong line, or a macro could be sensitive to line breaks. The comments here stay on the same statements, and only whitespace and line breaks move. No test pins down behaviour for a change like this. What matters is that the build still succeeds and the existing tests, including the single-instance and printing tests, still pass. Running the formatter a second time should produce no further changes. A formatting check in CI would probably keep it that way, and I still need to see where such a check would fit.